The plugin settings tab tests do not match the project's clang-format style. Running the formatter over this file rewrites it: several QCOMPARE lines run past the column limit, and the data-driven tables (hostTone_data, dynamicTone_data) would have their carefully aligned newRow chains reflowed into something harder to read. I want the file to pass the formatter unchanged, with the long lines wrapped the way clang-format wraps them and the hand-aligned test tables kept exactly as they are. This is part of bringing the whole tree into line with the formatter, so formatting checks stay quiet and diffs stay clean.

Today the test file has a handful of lines longer than the configured column limit. These are mostly QCOMPARE calls whose first argument is a nested lookup, such as the text of "settings-plugin-empty-text" under the "settings-plugin-empty-dynamic" widget, or findChild on "settings-plugin-icon" followed by property("symbolName").toString(). There is also a setReply call for "pluginInventory/list" with a delayed Reply::value, which uses a hand-made wrap. None of this is a behaviour problem. The file just isn't what clang-format produces, so a format check or an editor format-on-save would keep churning it.

The simple fix would be to run the formatter over the whole file and accept everything. That is wrong for the _data functions. hostTone_data and dynamicTone_data are tables of QTest::newRow chains with columns such as enabled, latest and the expected PluginTone. Their value is that each row reads as one line, lined up with its neighbours. The formatter would break or re-indent them and cost that. So I wrap each data function in a clang-format off/on pair, placed just outside the function, and let the formatter handle everything else. The same pattern is going onto the _data functions in the other test files in this pass, so the convention stays uniform across the tree.

For the rest I take what clang-format gives. The long QCOMPARE calls get their expected-string argument moved to a continuation line, aligned under the first argument. The setReply chain becomes fx().harness.host broken before .setReply, with its arguments aligned and .delayed(400) indented under the Reply::value. It looks a bit odd, but it is the formatter's own output, and hand-tuning it would just be undone next run. I won't reshape any expressions or add helper variables to dodge the wraps, because this pass should only format.

Edge cases are small. The off/on markers have to pair up exactly, or everything after an unmatched "off" silently goes unformatted. So I check that each data function has both markers and that nothing else ends up inside them. The Chinese literal strings such as 没有动态 Plugin and the bidi-isolate escapes \u2068 and \u2069 must come through byte for byte. A formatter doesn't touch string contents, but I'll still read over the wrapped lines to confirm no literal was split or mangled.

Outside this file, the same formatting pass is touching the plugin settings tab source. There the switch cases in pluginToneColor get their returns on separate lines, the constructor initialiser lists move to leading-comma style, and "template <class Entry>" becomes "template<class Entry>". The other test files also get the same clang-format off/on treatment for their data tables. I should run the formatter across the tree afterwards and confirm a second run changes nothing, so the configuration and the code agree.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still compile and pass unchanged: hostTone, dynamicTone, the empty-state texts, the icon symbol names ("server.rack" and "macwindow"), and the delayed-reload request counts. The real check is that clang-format reports this file as clean.